In the web build the flights' pictures are fetched after the title is up. The first take-off then waits for them a frame at a time. On a slow or stalled connection, that wait cannot be left: the player is stuck until the files arrive or the read fails.

Pressing Esc during a take-off's wait should give it up and return to the launch pad without reading anything. The next take-off should wait again and fly normally.

A replay started from the launch pad's list also waits for these pictures. That wait should not be given up, because that path has nowhere to return to.

Right now ScreenLoop calls LoadLaterSheets whenever GameScreen is kScreenPlay. If sheets are still due, it runs the AwaitLaterFiles hook set by DeferLaterSheets. In the web main that hook loops on kvweb::LaterDataState() with SleepMs(25) until the data's state changes, with no way out. After the wait it reads the later sheets, reports a failure as the graphics load's, and clears LaterSheetsDue. The replay list also reaches LoadLaterSheets from inside the launch pad, where GameScreen is still kScreenLaunchPad.

The awaiting hook only knows it is waiting. It does not know which caller started the wait or whether that caller can back out. So I want a flag saying whether the running wait may end, set only by a flight-specific entry, LoadLaterSheetsForFlight. The hook then calls GiveUpLaterSheets and gets true only under that flag. When a wait is given up, LoadLaterSheets returns before reading anything and leaves LaterSheetsDue set, so the next call waits again. LoadLaterSheetsForFlight reports false on a give-up, and ScreenLoop clears PlayAtStart, sets kScreenLaunchPad and continues.

I could have made LoadLaterSheets itself return a bool. But its other callers, including the replay list, would then have to handle a give-up they can never act on. Keeping the plain entry means the list's wait simply cannot end: GiveUpLaterSheets returns false there.

Edge cases:
- WaitGivenUp must be reset before each wait, so a stale give-up cannot cancel a later read.
- The web hook should read GetAsyncKeyState(VK_ESCAPE) once before looping, so an earlier Esc press doesn't count as this one.
- Clearing PlayAtStart stops a start-up replay from being retried straight into the same wait.

The test, a StartUpTest, drives the headless build:
- It uses a DeferLaterSheets hook that gives up on its first call and checks GameScreen is kScreenPlay.
- It checks the screen returns to kScreenLaunchPad with kSheetBoss1 still unread.
- It presses Enter for a second take-off and expects Stage 1 to be flying with the sheet loaded by FrameCounter 40.
- It asserts the hook ran exactly twice, Main returns 0, and no message boxes appeared.
- It caps the run at update 6000 so it can never hang the suite.

The existing replay-list test should also assert that GiveUpLaterSheets returns false from inside its wait.